The property list built from a job setup carries the sheet settings but none of the card and free-grid settings: grid, fill order, fill-from-bottom, frame, repeat, bleed, duplex backs, flip and back shift. A job that uses cards or a free grid therefore never passes those choices on. They should be put on every job, like the sheet settings, so a previous job's values do not linger.

GridanePuts builds the ordered list of property puts. Its last step is PutSheetSettings, which puts each sheet value every time, with a default when the value is unset. Nothing puts the card and grid fields of JobSetup, so they are dropped. I will add a helper beside PutSheetSettings and call it right after it. That keeps the card values at the end of the list and leaves the earlier order alone. I could put each value only when it is set, but the sheet settings put everything every time, probably so stale values are reset. I follow that pattern.

Order and from apply only to a free grid. When grid is empty I put them as empty strings, even if fillOrder or fromBottom is set. fromBottom turns into "bottom". An empty frame or bleed becomes "0". repeat and duplex_backs are flags, and flip and back_shift go through as given. The two existing tests pin the full default string, so both need the new tail with grid, order and from empty, frame "0", repeat 0, bleed "0", duplex_backs 0, flip and back_shift empty. A further test should check that order and from are suppressed when there is no grid.